The content-building sources are laid out inconsistently. Trailing comments are padded to different columns, and brace placement and line wrapping vary from file to file. That makes diffs noisy and reviews slower. Bring every file, including this header, to one uniform style without changing any behaviour.

In this header the trailing comments on TableRows::File, the VerseIndex accessors and the private hashes verses_ and lastVerse_ are pushed out to hand-picked columns. The same thing happens across the other content headers, and the .cpp and test files put function braces on their own line and run long QStringLiteral chains past the width used elsewhere. The fix is mechanical: run the whole set through one formatter configuration so every file agrees. For headers that means a single space before a lone trailing comment, with neighbouring comments on consecutive lines aligned as a group, as with lastVerse and chapters.

Nothing semantic should move. The key() packing, the member order and the declarations all stay exactly as they are. I'd rather reformat every affected file in one pass than hand-edit a few spots, so there's one consistent result. There's no behaviour to test. The existing content_Lectionary tests should still build and pass unchanged, and probably a format check in CI is worth a look.